Opening a file inside an archive only works when the inner name is already upper-case, as it is when it comes through the file set. A caller that hands a lower-case or mixed-case name straight to the archive gets no match. The lookup should ignore case on its own. Out-of-range slot numbers should also be handled cleanly rather than misbehaving.

Paths that reach an archive through the file set are upper-cased on the way in, so the inner-name lookup in OpenArchivedFile has probably never had to deal with any other case. When I open the archive myself with OpenArchiveByPath and pass a name such as "sub\\z.bin" directly, the lookup apparently compares it as given, so a lower-case name misses an entry that is stored in folded form. I would rather fold case inside the lookup than ask every direct caller to upper-case first. That keeps the file-set path as it is, since an already upper-case name folds to itself, and it stops each new caller from having to remember the rule. Whatever comparison the lookup uses still needs checking to confirm it folds both sides consistently, including the backslash separator and any non-letter characters.

GetArchiveSlot should also check its bounds and return nullptr for -1 and for kMaxArchives, instead of indexing past the slot table. The test goes into the hand-built archive case. It opens hand.dat directly, asserts a slot of at least zero, opens kLetters and "sub\\z.bin" through the archive state, closes each one, and releases the slot with LowerArchiveUse. Then it checks that both out-of-range slot numbers return nullptr.